When the program is installed, the menu item for the local help manual does not work. The program only looks for the manual in a "helpfiles" folder beside the executable. That is where the build puts it. An installed copy keeps it under the share folder next to bin. The manual should open from either place. When it is missing from both, the message should still name a sensible path.

Right now planHelp, for HelpKind::Local, builds its target as "helpfiles/HelpDocLocal.htm" inside the program directory and marks it as a file. That location is right for a build tree. An install lays the program out as bin plus share/tabulo/helpfiles, so the target points at a file that is not there. I'm pulling the lookup into its own function, localHelpFile, which planHelp calls. The function tries the file beside the program first and then ../share/tabulo/helpfiles cleaned relative to the program directory, and returns the first one that is an actual file. If neither exists it returns the path beside the program, so the existing "missing" message keeps naming the same file it names today. Paths go through toNativeSeparators as before. I'm not using a compiled-in install prefix, because a path relative to bin still works if the install tree is moved.

The test should check all three cases in a temp tree laid out as usr/bin. With nothing present, the result is the path beside the program. With only the installed copy, that copy wins, and planHelp reports it as a file target. With both present, the copy beside the program wins. The function should also be declared in the header so the test can reach it.